When a poem's file can't be loaded, the exercise still accepts devices dropped into boxes, answers to the option questions and the meaning question, and a check. The user ends up scoring against a poem that isn't on screen. Until another poem is picked, all of that should be refused.

Today `FPoesia1::archivitesti` only tells the user it can't show the poem and suggests picking another. The exercise model in `PoesiaExercise` doesn't know about the failure. `drop` still fills any box in use, `answerOption` and `answerMeaning` still judge clicks, and `m_checkEnabled` stays true, so the check runs over the poem's solutions with nothing visible to read.

I'll give the model an explicit missing-poem state that the view calls on load failure. Disabling check alone would still let drops and answers go through. Disabling widgets in the view would leave the model's rules and its tests unaware. The state sets `m_poemMissing`, which `drop`, `answerOption` and `answerMeaning` refuse on, and it also clears `m_checkEnabled`. Both `loadIntro` and `pickPoem` reset the flag, so picking any poem, even the same entry, gives a fresh start. A test should check three things. After the call, drops return false and answers come back ignored. The check is off. A following `pickPoem` restores normal behaviour.